The Info window's tab strip (SSTab1) is laid out badly on the desktop. Long captions such as "Meridane Chimewell" and "From Meridane" come out shortened, or their tabs spill past the edge of the widget, so the reader cannot see the whole name. Every caption should appear in full, breaking onto a second line if it has to, and every tab should fit inside the tab widget. The "From Meridane" page has two labels that mention Meridane Chimewell. They should each show their text on a single line at their natural size, and the frames that page relies on should be present.

The desktop test for the Info window currently checks only that SSTab1 has five tabs and that tabs 1 to 4 carry the exact captions "Meridane Chimewell", "From Meridane", "Authors" and "Homepages". Nothing in it says the captions can actually be read. A QTabWidget's default elide mode depends on the style, and a tab bar that elides still reports the full string from tabText. So the existing assertions pass even when the screen shows "Meridane Chi…", and they pass when tabs run past the widget's right edge. The likely cause is that the tab strip is sized from the original fixed layout and never accounts for how wide the desktop font renders these captions.

My plan is to keep the tab bar from shortening anything and to let a long caption break at a space onto a second line. I prefer that over widening the window or shrinking the font, because the window's footprint stays put and every word stays visible. This means the stored caption may contain a newline. The caption checks therefore have to fold '\n' back into a space before comparing, so that one line or two both count as correct.

The test should pin down several things. The elide mode must be Qt::ElideNone. Each tabRect, translated by the tab bar's position, must lie inside the tab widget's rect. Every line of every caption must measure narrower than its tab, using horizontalAdvance from the tab bar's font. Tab 0 is in that loop too, even though its text is not named. A strict less-than leaves room for the style's padding.

The "From Meridane" page also hosts Label10 and Label11, whose text includes "Meridane Chimewell". These probably have fixed geometry that wraps or clips the name. I want each to take its sizeHint and stay below two font lines in height. That way the labels size themselves to their text rather than to a hard-coded box. Frame1 and Frame2 must still be found by name after whatever relayout I do on that page, so the test asserts they exist. The label check runs after the screenshot loop, with tab 2 current and a short event pump, so that layout has settled before sizes are read. The relayout itself lives in the window code, which I still need to go through to see where the tab widget and those labels get their sizes.